The English-only test in the comm config editor suite has to clear a leftover carried dictionary file from the user folder itself, twice, and then rebuild the translator by hand. Setting up the user folders for a test should already give a clean dictionary and translator, so each test need not repeat this.

Right now InEnglishShowsNoPolishText removes the file at DictionaryFilePath() before building TUserFoldersScope, because, as its comment says, the scope's translator reads that dictionary and Qt's test-mode folder outlives the run. It removes the file again once the scope exists and then calls CreateTranslator() so the translator starts empty. Only after that does it switch to English and check that the PortName strings for TCP/IP and COM1 show no Polish text. Any other test that relies on a clean dictionary would need the same steps, and forgetting one lets a stale dictionary leak Polish text in.

I want that cleanup to live in shared setup, probably in the folders scope or the fixture, which is where the other files change. The test then only opens the scope, sets the language and asserts. That shared setup still needs a look to confirm it clears the dictionary both before and after it redirects the folders, and that it builds a fresh translator. The test itself should keep pinning down that English output has no Polish text even when an earlier run left a dictionary behind.